When the database is not put in place, a conversion still works out how many races the archives not yet added will bring, and then throws that number away. That effort is wasted on every run of that kind. Races to come should be counted only when the header's room is really made ahead of the records, so other conversions do no needless work.

Right now `Convert` always hands a callback on that calls `run.ExpectRaces`, and only inside `ExpectRaces` does the check on `spooledBesideOutput_` decide whether `db_.MakeRoomFor` runs. So whoever calls the callback cannot tell that the answer is unwanted. It probably counts the races of the upcoming archives no matter what, only for `ExpectRaces` to ignore the count. Keeping the check inside `ExpectRaces` hides that from the caller. I would rather have `Run` say openly whether the database is put in place, through a `PutsDatabaseInPlace` accessor. Then `Convert` leaves `expectRaces` empty when nothing would come of it. `ExpectRaces` drops its own `spooledBesideOutput_` test and keeps only the `count <= kMaxRecords` bound. It stays public, but `Convert` calls it only through the callback now, and that callback exists only when spooling beside the output.

An empty `std::function` throws if called, so the code that receives `expectRaces` still needs a look. It must test the callback before calling it, and ideally skip the race counting altogether when it is empty. A test should pin down two things. A conversion that does not put the database in place never asks for the count. One that does still makes room for the expected total, and makes none when that total exceeds `kMaxRecords`.